The golden output test for the deflate compressor only pins down word text and patchwork inputs. Neither of them produces the long three-byte hash chains found in executables and tables. Those chains are where the match search now switches to a different, faster strategy partway through a folder. That strategy is meant to leave the compressed output unchanged, but nothing checks this. I want a pinned golden case that drives the compressor into that mode across several blocks and a reset. Then any output drift there fails the test.

The golden test builds folders of blocks from generated inputs, compresses each folder, and compares the result against a pinned hash. An empty block in a folder stands for a reset. The inputs are WordsOf text and Patchwork. The compressor is gaining four-byte chains that it turns on only when the previous call's searches averaged many links per search. The constant is kLongChainHops, 128. It keeps them on only while they save enough, and after a poor saving they stay off for kOffCallsAfterPoorSaving calls. Word text stays below that threshold, so the existing goldens probably never exercise the new path, including the rebuild of the chains and ranks at the start of each call that uses them.

I'm adding a Records generator modelled on machine code and tables. Each record is 12 bytes. It has fixed opcode-like bytes (0x8B, 0xE8, 0xFF 0xFF), a cycling register byte, a 16-bit counter, a small integer of random magnitude, and one random byte. The fixed bytes repeat constantly, which makes three-byte chains hundreds of links long. The counters and random values keep the four-byte strings varied, so the switch should trip after the first block and stay on.

I'm not adding a flag to force the mode, because that would test a configuration the compressor never picks on its own. The folder has three blocks, a reset, two more blocks, and a 3000-byte tail. That covers the switch turning on, the state after a reset, and a short final call. Records produced past the requested length are truncated with resize. The pinned hash should equal what the plain three-byte search would produce, since the four-byte chains are meant to leave the output alone.